Our strategy charts decide each deal by the held cards alone, so they cannot express penalty cards: a discarded card that ought to switch the hold to another line. Because of this, the Double Bonus and Not So Ugly Deuces charts miss the best play by more than they should. The charts of kicker-paying families and Joker Poker are not checked against the best play at all. Charts should be able to carry penalty cards. Every table in the library should be held to a row limit and a gap bound, and the published-chart golden checks should cover more than Jacks or Better 9/6.

The test file today has one golden check, JacksOrBetterNineSixHoldsAsEveryPublishedChart. It reads golden/jacks_96_holds.txt and asserts the chart's hold for each case. The closeness test, TheGamesChartsComeCloseToTheBestPlay, covers the four as-built games plus sixteen named library tables, 20 in total. It caps the chart at 50 lines through GetLines().size(). Its comment admits two limits. Double Bonus and Not So Ugly Deuces exceed 0.01 because their best holds turn on the discards. Kicker and joker families are left out because their charts do not come close. The root cause is that a chart line can only name hold classes, so nothing can react to a discarded card.

The chart code is gaining per-line exceptions (CChartException with nRanks, bSameSuit and a target line), a SpoilsHold predicate and GetRowCount. The tests must follow. The limit of 50 now counts rows, meaning lines plus their penalty cards, because that is what the printed card has to fit. The strategy card test elsewhere checks the one-page PDF against MAX_CHART_LINES using GetRowCount.

I need a focused test of the penalty rule itself, separate from whatever the generator happens to produce. I build a hand-made three-line chart over the Jacks 9/6 hold classes. Line 0 is "Suited J 10" with a same-suit exception over ranks 2 to 6 pointing to line 1, "K J unsuited". The last line is the draw-five class. That gives four rows. The exception's Name should read "but K J unsuited if a 2 to 6 of that suit is discarded". I pin four deals. A discarded 4 of the held suit switches to Jh Kc. A 4 of another suit does not switch. A 9 of the suit is outside the ranks and does not switch. With no K J in the deal, J 10 stays because the target line has no hold. These are the edge cases of SpoilsHold: the suit matters, the rank set matters, and an empty target line matters.

Rather than copy the golden test for each new table, I turn it into a TEST_P over (family, pays, case-name) tuples: jacks 9/6, double-double-bonus 9/6 and deuces full-pay. The case name builds the golden path and names the instance. The golden files for the two new cases have to exist alongside jacks_96_holds.txt. The same-file minimum of 11 cases applies to each.

For coverage, in an optimised build I loop over every PayTableLibrary entry, expecting at least 60 tables. A debug build takes seconds per chart, so there I keep the four as-built games plus eight representative library tables, 12 in total: Jacks 9/6, Tens or Better 6/5, Double Bonus 9/6, Double Double Bonus 9/6, Triple Double Bonus 9/6, Double Jackpot 8/5, Deuces Wild full pay and Joker Poker Kings 20/7. The bounds table grows. Jacks 9/6 is tightened to 0.0005 because penalty cards should shrink its gap. Double Bonus 10/6, Triple Double Bonus, All American and the Joker Poker Kings tables get their own loosened bounds. The Double Bonus 9/7 and 9/6 bounds and Not So Ugly Deuces come down a little. Tables not listed default to 0.01.

The wild-card invariant generalises from deuces to any family with eWild not None. For jokers I deal "Jk 2d 9h 5s Kc". In that deal the first card is a wild card, so I check only mask bit 0. That is weaker than the old check on both deuces, but it holds for both kinds of wild card.